The run-game test, like other tests in the suite, sets Game.dat basic-data fields through bare indices such as settings[0], settings[21] and values[16]. Nobody can tell what each index means or catch a wrong one. Tests should name the fields they set, so they read clearly and follow the layout if it moves.

The ScreenAndFrameSpeedFromTheBasicData test fills in cell size, frame rate, snap flag, width and height by writing to game.gameDat.settings[0], [4] and [21], and to values[16] and [17]. It only works if those numbers match the basic-data layout the player reads, and nothing ties them together. GameBasicData already carries named offsets such as kSettingCount, and the other tests are moving to kTileSize, kScreenWidth, kScreenHeight and similar names. So I want this test to use the same names, kTileSize, kFrameRate, kSnapScreenSize, kScreenWidth and kScreenHeight, rather than keep its bare indices.

The names must map to exactly the old indices, or the test silently starts checking different fields. That means tile size 0, frame rate 4, snap 21, width 16 and height 17, so I will check each against the header. The file needs data/game_basic_data.h included directly rather than through another header. The test's behaviour does not change, so the existing assertions still cover it.